The user-creation dialog and the account-opening dialog each carry their own private copy of the code-to-label tables for user types, client kinds and account types. If these lists live only inside individual dialogs, other screens that need to show the same labels must duplicate them, and any copies drift apart. We want these tables defined once and shared, with the dialogs showing exactly the same options and codes as today.

Right now CCreateUserDialog builds its combo boxes from two anonymous-namespace helpers, userTypes() and clientKinds(). Each returns a CCreationDialog::Items list that pairs numeric codes with Chinese labels, for example 11 for 交易员 and 0 for 桌面客户端. CAccountOpeningDialog does the same thing with accountTypes(), which also pulls in getNeeqString() for code 5. Because these are file-local, nothing else can reuse them, and any place that wants to show a stored user_type, client_kind or account_type as text would have to copy the table.

I plan to move all three tables into one shared RecordTexts unit and have both dialogs call RecordTexts::userTypes(), RecordTexts::clientKinds() and RecordTexts::accountTypes(). I will drop the local helpers. The account dialog no longer needs its NeeqString include, so that dependency goes into the shared unit. I prefer this to leaving the tables in the dialogs and exposing them from there, because the labels describe record values, not the dialog's UI. Other code that might want them probably should not depend on a dialog header. The kUserCode and kAccountCode constants stay where they are.

The main risk is a transcription slip: a changed code, a changed label, or a changed order, since the order decides how the combo box lists its entries. A test should compare each shared table entry for entry against the current values: nine user types from 10 to 21, six client kinds from 0 to 5, and twelve account types from 1 to 12. It should also check that the account type with code 5 still takes its label from getNeeqString().